The same "select the budget header (ORCCABE) by company and budget code" query is typed out as a literal string in several places. The placeholders differ: some use :P1/:P2, others :PCodEmpresa/:PCodOrc. The SQL should live with the budget entity so there is one definition. That keeps the callers consistent and stops them drifting apart.

Right now TDadosFechamentoOrcamento::FPagamento builds its own literal "select * from ORCCABE where CODEMPRESA = :P1 and CODORC = :P2". It then binds P1 to m_empresa and P2 to m_orcamento before opening. The PDV header loader, the order printing, the tab source and the PDV reservations each hold a copy of the same query with their own placeholder style. These copies drift, and a schema or filter change would have to be made in every one of them.

The order printing and the PDV code are already moving to SQL provided by the entity classes, so this file should use Entidades::Orcamento as well. It needs the positional form, SqlLinhaPorCodEmpresaCodOrc. The named variant uses different parameter names, and the ParamByName("P1")/("P2") calls would no longer match it. The helper has to keep exactly the P1/P2 placeholder names, or binding will fail at runtime. This file also needs to include the Orcamento header. A test should fix the header lookup for a known company and budget code, and confirm that an empty m_orcamento still returns the default payment without running a query.